The test fixture's cleanup cannot remove files whose names are not valid UTF-8, so tests that create such names leave debris in the temporary folder. The fixture should clean up every entry, whatever bytes its name holds, so that byte-named cases can be tested without leaving files behind.

Right now the Fixture destructor calls QDir(m_dir.path()).removeRecursively(), and its comment says this is meant to leave nothing read-only behind. QDir works with QString names, though. An entry whose raw bytes do not decode as UTF-8 probably gets turned into a string that no longer points at the file on disk, so removing it fails quietly and the folder stays behind. Tests that deal with non-UTF-8 filenames then leave garbage in the temporary directory.

I'll walk the tree by bytes with nftw instead. I encode the root path once with QFile::encodeName, use FTW_DEPTH so a directory's children are visited before the directory, and FTW_PHYS so symlinks are not followed. Directories (FTW_DP) get rmdir and everything else gets unlink. The callback always returns 0, so the walk keeps going after a failure. It probably does not handle entries inside a read-only directory, so that original goal still needs a look. A useful test creates a file with an invalid UTF-8 name and checks that the fixture directory no longer exists after teardown.